The code that starts an Oracle session is written out twice: once when a connection is first opened and again when a SYSDBA session is started for the connected user. Each copy sets the user name and password on a session handle and begins it, with the same error reporting. Only the session handle and the mode differ. Because the two copies can drift apart, a fix to one can be missed in the other. I want one place that sets credentials and begins a session, used by both paths. Error messages, failure handling and connection behaviour should stay the same.

Today `databaseConnect` allocates `_hSession` and then runs a chain of three checked calls. It sets `OCI_ATTR_USERNAME` from its `userId` parameter and `OCI_ATTR_PASSWORD` from its `password` parameter, then calls `OCISessionBegin` with `OCI_CRED_RDBMS` and `OCI_DEFAULT`. That chain is followed by `UseOrdinarySession()` and `getHStmt(&_hStmt)`. `BeginSysdbaSession` repeats the same three calls almost word for word on `_hSysdbaSession`. It reads the members `_szUserId` and `_szPassword` and passes `OCI_SYSDBA`. If any of those calls fails, it frees the session handle and sets it to null. Every call goes through `Failed` with the same call names and labels, and `printErr` is true in both copies.

The need is plain duplication. The two blocks differ only in the session handle and the mode, plus where the credentials come from. I will pull them into one member function that takes an `OCISession*` and a `ub4` mode. It will return true on failure, which is the convention `Failed` and the other helpers already follow. It keeps the `||` short-circuit order: user name, then password, then session begin. It also keeps the exact call and label strings, so traces and error output do not change.

I have one real choice: the helper could take the credentials as arguments, or it could read `_szUserId` and `_szPassword`. Reading the members makes the two call sites shortest, and the SYSDBA path already works that way. It does change `databaseConnect`, which would then use the members instead of its own parameters. Before I rely on that, I need to check that `databaseConnect` stores `userId` and `password` into those members before this point. If it stores them only after a successful connect, this becomes a behaviour change. I would then have to move the assignment up or pass the values in. I also need to confirm that the string type's conversion to `const char*` and `Length()` act the same on the members as on the parameters.

Failure handling stays with the callers, and that is on purpose. `databaseConnect` still just returns true. `BeginSysdbaSession` still frees `_hSysdbaSession` and nulls it, together with its comment that a session that never began cannot be ended by disconnect. The helper must not free anything itself, because the two callers clean up differently. Outside this file, the class declaration needs the new member next to `Failed` and `BeginSysdbaSession`, with a short comment on what it does.

A test should check that an ordinary connect still starts a session in default mode, and that `_bConnected` is set only when everything succeeds. A SYSDBA session should still start in SYSDBA mode with the connected user's credentials. A failure at each of the three steps should still report the same call name and label. On a SYSDBA failure, the test should check that the session handle is freed and left null. A wrong password on the first connect must still fail cleanly, which also checks which credentials the ordinary path reads.